When a dropped or imported bitmap holds the same 16 colours as the palette but in another order, the editor has to ask whether to keep the palette's order and renumber the pixels, keep the picture as it is, or cancel the import. The existing message boxes offer only two answers, so there is no box that can put this three-way question to the user.

The message box helpers each wrap Run with one set of buttons. ShowQuestionBox returns true for Yes. ShowSaveQuestionBox has its own answer type. None of them gives Yes, No and Cancel as three separate outcomes, and the palette order question needs all three: renumber, keep as is, or stop. I am adding a sibling helper beside ShowQuestionBox that calls Run with the Question icon and Yes | No | Cancel, and maps the result onto TYesNoCancel. Reusing the save box would be wrong, because its buttons and wording are about saving. Anything other than Yes or No, including Esc or closing the box, has to count as Cancel, so the switch falls through to Cancel by default.

The header gets the declaration and a comment saying that Esc and closing the box mean Cancel. TfrmMain gets AskYesNoCancel, and the fake port in the tests scripts its answers and treats any unscripted question as a test failure. The window test should pin down two things. Cancel leaves the page unchanged, and Yes renumbers the pixels so the picture shown stays the same.